A worker that takes a long sweep holds the device lock for the whole sweep. So a screen's stop is not noticed until the sweep finishes, and stopping a screen during a long two-byte sweep can be slow. Long sweeps should be taken in shorter pieces, with the lock free between them. A stop that arrives mid-sweep should end the sweep after the current piece, and the caller should be able to tell a finished sweep from a failed one and from one cut short by a stop. This behaviour needs tests that cover each way a sweep can end.

Today a thread such as MobilThread or DigFieldLocateThread wraps one whole Sweep16 call in Locked. The stop is only checked at the thread's own step boundaries, so while that call runs, DeviceLock is held and nothing can see the termination. The instrument side is gaining Sweep16Part, which sweeps a range of points inside a larger sweep and tunes with the whole sweep's words. That makes it possible to split a sweep without changing what it reads.

I could write the splitting loop in each thread, but the rule is the same everywhere, so I am putting it on IOThreadBase as a template, LockedInBlocks(total, blockPoints, block). It runs each block under Locked and releases the lock between blocks. It checks Terminated() before every block except the first, and returns a Blocks value: Done, Failed or Stopped. A three-way result matters because a stop is not an error. The callers map Stopped to a normal end of the pass (returning true), and map Failed to false as before. Checking inside Sweep16 itself would tie the instrument layer to thread termination, which I want to avoid.

The edge cases follow from where the check sits. A stop during the first block still lets that block finish, and the sweep reports Stopped after it. A stop during the last block finds no further check, so the sweep reports Done with all blocks run. When total is not a multiple of blockPoints, the last block is shorter. A block that returns false ends the sweep at once with Failed, and no later block runs.

In the thread tests I add a BlocksThread whose Body sweeps 10 points in blocks of 3. It records each block's first point and count, calls Terminate() from inside the block starting at StopAt, and fails the block starting at FailAt. A parameterised suite then pins the exact block list and result for five cases. An uninterrupted run gives blocks (0,3), (3,3), (6,3), (9,1) and Done. A stop in the first block gives only (0,3) and Stopped. A stop in the second block gives two blocks and Stopped. A stop in the last block gives all four blocks and Done. A failure at 3 gives two blocks and Failed. Each case pumps until Finished, within 60000, and asserts that the result was set. The file also needs <optional> and <utility>.